When a running tunnel's agent loses its connection and starts retrying, the supervisor keeps no record of when the connection actually dropped. The only timestamp it has, the login time, is wiped on error. We need to know when a run went from connected to down, measured so that machine sleep counts, and kept for as long as the agent retries. It should clear once the agent logs in again or is restarted or stopped.

Today `set_tunnel_status` stamps `started_at` from the wall clock when a tunnel reaches Running and resets it on any other status. `start_agent` and `stop_agent` also reset it. Once the agent drops from Running to Errored and the back-off relaunches begin, nothing says how long the tunnel has been down. The wall clock also is not the right base for measuring a duration across suspend or clock changes. I am giving `TunnelAgent` a `connection_lost_at` read from a boot clock that includes sleep. The clock sits on `SupervisorClock` as `boot_ms` next to `now_ms`, so tests can replace it.

The stamp is set only on the Running to Errored edge. Errored to Errored, which happens on every relaunch while `reconnect_attempts` is nonzero, must not move it. Otherwise the moment of loss would drift forward with each retry. A launch fault from Starting never stamps it either, because there was no connection to lose. Reaching Running clears it, and so do `start_agent` and `stop_agent`. A new run or a stop should not inherit an old loss. One case to check is whether `start_agent`, when relaunching during retries, is the right place to clear it. It is probably called for manual restarts too, so this still needs a look. Tests should pin down stamping on the edge only, that it holds across repeated Errored updates, and that it clears on Running, start and stop.